The main window, the About dialog and the Settings dialog each carry their own private copy of the twips-to-pixels conversion and widget placement. Caption fitting also lives only with the Settings code, and the main window does it differently from the dialogs. I want one shared implementation that all three forms use, so layout scales the same way everywhere and fixes land once.

Today frmMain has its own Pixels, Twips, Place and FitCaption members built on a 1440-twips-per-inch constant and logicalDpiX(). frmAbout and frmSettings each define Px and Place that divide by 96.0 × 15, which works out to the same 1440. Caption fitting for the dialogs sits in the settings CaptionFit code and condenses the font stretch in steps of 5 until the text fits, stopping at 70. frmMain's own FitCaption does something else: it widens the label to the right, up to the box beside it. I move the conversion, Place and both caption helpers into one file under common/qt, inside the brisolant namespace. Forms reach them through using-declarations, so most call sites read as before. Place converts using the placed widget's own logicalDpiX rather than the form's. That is probably the same value on one screen.

This changes how the main window fits captions. It now condenses the font like the dialogs do instead of growing the label, so FitCaption no longer needs the box position. Here the list geometry goes through Place, and OuterWidth, OuterHeight and the panel widths call the shared conversions with *this. The old member declarations in the frmMain, frmAbout and frmSettings headers still need removing. A test should check that 1440 twips equals the logical DPI in pixels, that rounding is stable both ways, and that an overlong caption condenses but never below stretch 70.